Each busy check scans every process's open files looking for a camera, even on machines that have no camera at all. That makes the check slow for nothing. When there is no video device, the camera check should skip the process scan and report that the camera is not busy.

Right now the Camera source in WhenBusyKnown always calls busy::Camera("/proc", ownPid, deadline). That walks /proc and looks through the open files of every process before the deadline runs out. On a machine without any camera that whole walk can only return false, yet we still pay for it on every busy check. A directory listing of /dev is far cheaper. So I'm adding busy::AnyVideoDevice("/dev") and putting it in front of Camera with &&, which short-circuits. I'm not putting this inside Camera, because Camera takes the proc root as a parameter for tests. A separate function that takes the dev root can be tested the same way, against a temporary directory.

AnyVideoDevice should only match video entries. Other device nodes, such as media0 or a snd subdirectory, must not count. A missing directory should return false rather than throw. The test should build a temporary dev tree that holds only snd and media0 and expect false. It should then add video0 and expect true. Last, it should remove the tree and expect false again.